Building the "PDF could not be written" and "file could not be written" messages is repeated in many places. Each place formats the message template with the path, and some files keep their own private helper for it. The message should be built in one shared place, so every caller words it the same way and a later wording change touches a single spot.

Right now PrintShopWriter::Save has a file-local WriteError helper that wraps file_messages::kPdfWriteFailed with QString::fromLatin1 and fills in the path with arg. CardExport, PrintJob's two PDF paths, and the sheet output do the same thing inline, and the merge-pages file keeps its own private WriteFailed for kWriteFailed. These are all copies of one idea. I'll put PdfWriteFailed and WriteFailed next to the constants in FileMessages as inline functions and point each caller at them. I'm keeping the constants because other code may still use the raw templates, and WriteFailureMessage takes a format string. Adding another private helper in this file would only make one more copy.

The text and the path substitution must stay exactly the same. A test should check that the message for a failed whole-file write in Save still matches the kPdfWriteFailed template with the path filled in.